The program's single exception class, `kavelo::Error`, is to be renamed `kavelo::Exception`. Every place that throws or catches it has to follow, including this test file's deliberately failing widgets, so the build keeps compiling. What gets reported and how the failures behave stay the same.

This test file builds widgets that fail on purpose. One throws `kavelo::Error` from an event handler run through `kavelo::runGuardedHandler`. One throws it from its constructor. A third picks a failure by the `Failure` enum, where `Program` throws `kavelo::Error` and `Memory` throws `std::bad_alloc`. Once the class is renamed to `Exception` in its header and source, and `OutOfResourcesError` derives from `Exception`, these throw sites no longer compile. So each one needs the new name, with the messages left as they are.

Only the throw expressions change here. The `Memory` and `Other` branches are untouched. `KaveloApplication::reportException` now catches `Exception` and still takes its message, so the tests should go on pinning down the same reported text for program failures. They should also still give the separate handling `std::bad_alloc` gets in its own catch. Other code that names `Error` probably needs the same rename, and I still need to check that. `TFormMain::sizeFieldNumber` is one such place, and so is the comment in the reporter's header.